Several constructors name their parameters exactly like the members they initialise, such as workspace, processes and stored in CtlCommands. This trips the compiler's shadowing warnings and makes initialiser lists hard to read. Constructor parameters should stop shadowing members so the build is free of these warnings, with no change in behaviour.

The CtlCommands constructor takes workspace, processes, stored, neverOffered, out and err, and initialises members with the very same names. In a mem-initialiser the outer name is the member and the argument is the parameter, so it works. But each parameter shadows a member, and a shadow warning fires for every one. The same pattern appears in QuitModel, InUseApps, Quitter, Quitter::Wait and the local ReportAwaiter, so I want to fix all of them together rather than silence the warning.

I'll add a trailing underscore to each parameter and keep the member names, because members are used across each class body while parameters live only in the initialiser list. Renaming members instead would touch far more code. For headers, I probably need to check whether declarations repeat the parameter names and keep them consistent. The easy mistake is a body expression that reads the old name, which now means the member. In QuitModel, quitter(workspace_) and StoredChoices::preset(defaults_) should use the parameters. No behaviour changes, so the test is a clean build with shadow warnings enabled and the existing tests passing.